The logic that picks an audio encoder's sample rate can only be reached through a full export, and it needs a real codec to run at all. That leaves its edge cases hard to check: an exact match, ties, no list, and a request that lies between two listed rates. I want the choice exercised directly by the tests with made-up rate lists, while exports keep picking the same rate as today.

Right now `nearestSampleRate` lives in an anonymous namespace and takes an `AVCodec *`. It returns the request unchanged when the codec or its `supported_samplerates` is null. Otherwise it walks the zero-terminated list and keeps the rate with the smallest absolute difference. Because the comparison is a strict less-than, the first listed rate wins a tie. Being internal and tied to `AVCodec`, it can't be called from a test without building a codec. Faking a codec struct would be more awkward than just handing the function a list.

So I'm changing the parameter to the rate list itself and moving the function out of the anonymous namespace. `kDefaultFrameSamples` and the other helpers stay inside it. The shared export header gets a declaration with a comment describing the tie and empty-list behaviour. `setUpAudioTrack` passes `codec->supported_samplerates`, which it can do safely because it has already returned on a null codec. Tests should pin down an exact hit, the nearest neighbour on either side, the first-listed rate on a tie, and a null list returning the request unchanged.